The "学汉字笔顺" tab forgets every setting when the program exits, so users have to set the query type, speed, chart look, picture options and practice choices again on each start. The settings should be remembered between runs, and there should be a "恢复默认设置" button that puts them back to how they first were.

To remember the tab's settings, I have to store each choice under a name that stays fixed. The entries of QueryTypes carry a translatable label and a third field that is null today, so a query type has no stable key. The label won't work as a key: it is marked with QT_TRANSLATE_NOOP and is shown to the user, so it is likely to change. I am filling the third field with short fixed words, "chart", "animation", "steps" and "practice". These probably serve as the saved names, as they likely do in other Choice tables. Saving the index is possible but fragile, because reordering the array would silently remap what users had saved.

The keys must stay unique and must not change once they are released, since settings already saved depend on them. Elsewhere the tab gains a gathered settings struct, an apply function and a defaults signal. Whatever reads the saved value should fall back to the default, Chart, when it meets an unknown key. I still need to check how the saving code looks up a Choice by this field. A test should show that each query type survives a save-and-load round trip and that a value the code doesn't recognise falls back to the default.